When the startup self-test fails, the only trace is the returned code. For the random poker test there is also its usual status line, and that line does not say what went wrong. Operators cannot tell which step failed, whether it was the PIN login, a known-answer test, the conformance test or the integrity check. For an integrity failure they also cannot tell why it failed. The self-test should name the failing step and its code on standard error. For the integrity check it should also say what was found and where to look next.

Right now selfTest returns the first non-passing result. That covers the stored user PIN login, the random poker test, the loop over sm2Test, sm3Test, sm4Test and conformanceTest, and finally selfIntegrityCheck. Only the poker test prints anything on failure, through printLine, and that line says nothing about the code. The loop runs over bare function pointers, so at the point of failure it has no name to report. I want one small helper in the anonymous namespace that writes the step name and the code in hex to stderr, with an optional detail suffix. The loop becomes a table pairing each test with a readable step name. That costs less than writing four separate blocks. The return values and the early-return order stay the same, and stdout is left unchanged.

For the integrity step I am not calling selfIntegrityCheck, because it only returns an int. I call selfIntegrityFinding, which also records the program path, the problem, and whether the digest differs. I pass explainIntegrityFailure's text as the detail and return finding.result, so callers still get the same code. Presumably checkIntegrity on the bus side uses the same finding, so the two messages will match. I need cstdio for fprintf. A test should force each step to fail and check that stderr names that step and its code. It should also check that an integrity mismatch includes the explanation, and that a passing run prints nothing new.